Links to a documented class always display the class's own name. Some places want the link to show different text, such as a qualified or shortened form, while still pointing to the class's page. If the class is not documented, the fallback must still apply.

Today classLink takes a CppClass, a prefix and an optional tag. It emits a link to the class's page with the name HTML-escaped, wrapped in tag when tag is not empty. When no documented class stands for the name, as with an unresolved base, it emits the name as code text. Callers that want other link text would have to rebuild the link by hand with buildLink, duplicating the page and anchor logic and the unresolved fallback. So I'm adding a trailing optional parameter, shown, defaulting to empty.

When shown is non-empty, it replaces the name as the displayed text, HTML-escaped and tag-wrapped the same way. Because it is last and defaults to empty, existing callers keep their behaviour. I still need to decide whether the unresolved case uses shown or the plain name, and document it. Tests should check that escaping is applied to shown text, that an empty shown gives identical output to before, and that the tag wraps the shown text.